A Server value that gives both a named instance and a port, such as "db\SQL2019,1600", is handled wrongly. No TCP destination is produced for it, and the FreeTDS configuration is written with the instance in the host field. The port should win and the host should be just "db", because with a known port the server can be reached directly.

Right now DestinoTcp returns false whenever the host holds a backslash, even when Puerto has found an explicit port. ConfFreeTds only splits host\instance when the port is 0. When there is a port, the whole "db\SQL2019" goes out as the host. A named instance needs its name only so the browser service can look up the port. Once the port is given, the instance part has no use and should just be dropped from the host. Inside the existing branch of ConfFreeTds, I'll always cut at the backslash and set instancia only when puerto is 0. In DestinoTcp, I'll refuse only when p is negative, or when p is 0 and a backslash is present. Then I'll return h up to the backslash, which also covers hosts that have no backslash at all.

The header comment on DestinoTcp needs updating so that the false case reads "a named instance without a port". The certificate table test should gain the case "db\SQL2019,1600" with Encrypt = yes. It should expect host db, port 1600, and no instance line. The existing case without a port must still produce the instance line. It would also be worth checking DestinoTcp directly for this input.